Link previews for a message are built only inside the chat handler, by a helper private to that file. Incoming webhook messages need the same previews, built the same way: on the threads for outgoing requests, so no network thread waits seconds on a link, and skipped outright for text that cannot hold a link. The preview step should be reachable from both paths, so chat and webhooks behave alike and the logic lives in one place.

Today `store_and_deliver` calls a file-local `build_previews`. If the text has no "http" (checked by `may_hold_link`), it returns an empty vector. Otherwise it copies the `outgoing` and `rich_content_regexes` shared pointers out of `AppState`, wraps `rich::build_link_previews` in a job, and awaits it through `runtime::run_blocking` on `outgoing->pool`. Because both the function and its shortcut are private here, webhook handling would have to copy them. I'd rather move this into the outgoing-requests header as `session::build_message_previews`. It takes the outgoing requests, the regexes and the content directly rather than the whole `AppState`, so webhook code can call it without a session. The header comment spells out the "http" shortcut and the reason for using the other threads. With that, this file no longer needs `link_previews.hpp` or `blocking_pool.hpp`.

The call in `store_and_deliver` must keep its behaviour. The shared pointers are still copied into the job, so it doesn't depend on the session outliving it, and text without "http" still never reaches the pool. The chat tests should keep passing as they are; their loopback client now comes from a shared test helper, probably so webhook tests can reuse it. A webhook test should check that previews show up for a linked URL served by a loopback server, and that text without a link gets no rich content.